The batch export manifest is out of step with the listing commands. Listings now print every field an entry has, but the manifest still writes a fixed set of index, image offset, product number and model name, plus the file name. Anyone joining the manifest to a listing, or wanting the other fields next to each exported file, has to run a second command. The model and product-number prefix selection also uses its own matching loop, so it may pick different entries than the search commands do for the same typed text. Both should match what the rest of the tool prints and finds.

Batch export works in three steps. Selected chooses the entries to export, the exporter writes one file for each, and WriteManifest can then record what was written. Selected walks every entry from 0 to ModelCount. It calls MatchesPrefix on either the model name or the product number, depending on which prefix option is set, and takes every entry when neither is set. WriteManifest builds a hard-coded five-column header. For each written entry it reads a CatalogueEntry from the Catalogue, converting the model name from CP1251 to UTF-8 on the way.

The output code has moved to a single field table, kEntryFields. Each field has a name, a heading and a kind, and FieldText or AppendFieldText reads the value from an EngineState and an index. WriteCsv and WriteTable loop over that table now, and WriteJson passes the EngineState and index to EntryJson. kEntryHeader and EntryFields are gone, so the manifest cannot keep its private column list. I will build its header from the field names and add file_name at the end. Each row takes FieldText for every field, plus the name of the file written. That means WriteManifest takes the EngineState, not the Catalogue, and both call sites change with it: the normal one and the one on the error path inside the catch. Any text conversion the old code did by hand, such as the model name, now probably happens in the field table. I should check that FieldText returns the name in UTF-8, as the old manifest did.

For selection, the search code now has a callback walker, ForEachPrefixMatch. It works through occurrence groups and a byte budget for names that run into one another. The obvious move is to keep the old loop and just swap in a better predicate, but then batch export would keep its own idea of a match, and it would scan every entry the slow way. I would rather call whole-catalogue helpers, FindAllByModel and FindAllByProductNumber, built on that walker, so a prefix picks exactly the entries the find commands pick. With no prefix, the result is every index, filled with std::iota.

Order needs care. The walker reports the last match first, but the old Selected gave ascending indices, and the file names, the targets and the manifest rows all follow that order. The find-all helpers have to return indices in file order, probably by reversing what they collect. Empty typed text also differs. The walker returns nothing when typed is empty, while MatchesPrefix with an empty string probably matched everything. I need to check whether an empty prefix can reach Selected, or whether option parsing rejects it, before I accept the new behaviour. The manifest still lists only the first `written` entries, so a partial export records just the files that exist.

The summary line also switches from std::to_string to Decimal, which has moved out of the output file. The counts are size_t, so I cast them to std::int64_t. The text should stay "dir: N of M files written." This keeps number formatting in one place for the whole CLI.

Tests should check several things. The manifest header is the CSV listing header followed by file_name. Each manifest row matches that entry's listing row, with the right file name appended. A model or product prefix selects the same set as the find command, in ascending order. No prefix selects every entry. An export that fails partway gives a manifest covering exactly the written files. The summary numbers are unchanged.